The window-fit tests keep a separate data-driven test for a few hand-written twip positions from the layout table: the tops of Check3 and Option1_1 and the width of Label1. That duplicates what the test walking all 82 control places already covers, builds a whole extra rig for each row, and scatters related checks across two tests. Fold those spot checks into the all-places test so the layout assertions sit in one place and the suite stays lean.

Right now placesFromTheLayoutTable has a data table with rows for Check3, Option1_1 and Label1. For each row it builds its own WindowRig<>, then compares the control's top, mapped onto "form", with twipsTop / 15, and also its width with twipsWidth / 15, where 0 means the width is not checked. That is three rigs for three numbers. The later test already builds a rig, fetches the form, asserts that formControlPlaces() has 82 entries and compares every control's rectangle on the form. The spot checks belong beside that.

I am removing the data-driven test and putting three direct QCOMPARE calls right after the count assertion. Check3 and Option1_1 are compared at top 7440 / 15, and Label1 at width 6135 / 15. I keep the values in twips divided by 15 so each one can still be read straight against the layout table. A short comment notes that two of them sit in a frame, which is why they are worth stating by hand. Going through mapTo(form, ...) is still needed because those controls are nested. Turning this into a new loop or helper seems excessive for three numbers.

These literal values check formControlPlaces() itself. If the table and the layout drifted apart together, the loop alone would not notice, so the hand-written numbers should stay. They run on the same rig as the loop, so they see the same screen setup that test uses. Whether that setup matches what the old default rig had still needs a look. The old test was a standalone slot, so nothing else should refer to it by name.